Tokenizing identifiers costs too much. Every identifier is hashed into the string pool, and then its text is hashed again in the keyword lookup. Keywords are the most common identifiers, so this doubled work slows reading of large sources. I want keyword-heavy input tokenized faster, with the tokens produced staying the same.

Right now nextToken builds each identifier token through makeToken(start, end, afterBlank). That pools the substring of line_, which hashes the spelling. Afterwards map.find(token->text()) hashes the same text again, folded, to find the keyword. So each identifier is hashed twice, and for a keyword the pooled string is probably the same text the keyword already holds. I plan to look the keyword up first, using the spelling as a string_view, through a short-word cache in the map. Then I choose the text. If the spelling matches the keyword's name exactly, I reuse that name pointer. If not, I compare against one remembered other spelling, and only after that do I fall back to pooled().

To support this, the header needs a makeToken overload that takes text that is already pooled, a static helper pooledSpelling, and a forward declaration of t_keyword. Comparing case-sensitively matters because lookup folds case. "MOV" and "mov" must each keep their own text. Tests should check that tokens of mixed-case keywords keep their exact spelling, that a name pointer is reused only on an exact match, and that non-keyword identifiers are still pooled.